The program can now change its question pool from the main menu: L opens a screen that lists the carried pools. The end-to-end tests for the real binary in a pseudo-terminal don't cover this yet. They check --pool, --help, --version and wrong options, but not what I care about most:
- A pool picked with L redraws the menu for it.
- The next plain start opens that same pool.
- --pool applies to its own run only and doesn't overwrite the remembered choice.
- With --no-record the program starts with the 2020-2024 pool.

A General exam is 35 questions, not 50, and its answer sheet and last-question warning need checking in the real program too.

Today this end-to-end file launches the binary in a 100 x 43 pseudo-terminal. It checks that --pool opens the 2024-2028 Extra pool, and that --help, --version and bad options answer without touching the terminal modes. Those runs never keep anything between starts, so none of them tests a remembered choice. Remembering the pool only shows up across separate launches of the program, so it needs a test that keeps a record on disk from one launch to the next and reads it on the following launch.

To do that I need a private place for the record. I'll write a small Folder helper that creates a directory under the temp path with mkdtemp and deletes it with remove_all in its destructor, ignoring errors. Each run then sets PtyOptions' workingDirectory to that folder, so the program writes its record there and not in the developer's real directory. If mkdtemp fails, the path stays empty and the test stops at an ASSERT rather than writing somewhere unexpected. That needs stdlib.h and filesystem. The new tests go in their own anonymous namespace block after the existing ones.

The main test makes five launches in order:
1. Start with no arguments. Expect row 4 to name "Amateur Extra (Element 4), pool 2020-2024". Press l, wait for the L screen's heading on row 2, then click General. Expect row 4 to show the General line, the first subelement G1 on row 9, and the menu prompt.
2. Start again with no arguments. Expect General on row 4, which proves the choice was kept. Press l and then 1 to choose Technician, which heads the list.
3. Start with --pool extra. Expect the 2024-2028 Extra pool.
4. Start with no arguments. Expect Technician still, so --pool did not change the kept choice.
5. Start with --no-record. Expect the 2020-2024 Extra pool.

One part is fragile: where General appears on the L screen. The list is sorted by class and then by first day, so its row depends on how many Technician pools are carried. So I won't hard-code General's row. I'll scan rows 6 to 9 at column 7 for "General (Element 3)" and click that row at column 50. Technician being first is a firmer rule, so pressing 1 for it is reasonable.

The second test covers a 35-question General exam, run with --pool general --no-record:
- Press p and check that question 1 is on screen.
- Press a, which answers A and moves on, and check that question 2 is on screen.
- Press r to open the answer sheet, which has ten entries per column. Check that 01 reads "A" at row 27 column 30 and that 02 is empty.
- Check that 30 is at row 36 column 51, 31 at row 27 column 61, and 35 at row 31 column 61. Row 32 in that column must be blank.
- The fifth column at column 71 must be blank on every row from 27 to 36; a 50-question exam would use it.
- Type 35 and Enter to jump to question 35, then press n. Row 22 must say this was the last question, with the End/Previous hint.

These tests pin down what the unit tests can't: that the choice really goes through the record file, the order of preference between the saved choice, --pool and --no-record, and that the answer sheet's layout depends on the exam's size. Other files probably get matching coverage: the plain-mode Technician exam, the figure description, and the row 4 check in the menu tests. I'll look at those as well, but this file stays limited to the full-screen terminal behaviour.